Two keyboard problems in the phrase and emoticon windows. When focus moves into one of their lists, the first entry looks marked but is not selected, so Enter inserts nothing and the first arrow key skips past it. In the phrase window's popup menu, pressing A only moves the highlight, because the disabled "すべてを選択(&A)" shares the letter with the enabled item that should run. Keyboard users need both to act directly.

The test file already checks the list before focus is in it: pressing Return with nothing selected leaves the post as "今日はxx". A list that takes focus sets a current item but selects nothing, so Enter does nothing. I will give both lists a focus-in hook that selects the current item when the selection is empty. The hook has to defer the work with a zero-delay timer. The list sets its current entry only after event filters have run, so checking on the spot would find no current item. Selecting the item only while the selection is still empty keeps a selection the user has already made. In the test I will focus the list, wait with QTRY_COMPARE for one selected item, press Return, and expect the first emoticon "(´；ω；｀)" in the post. Then I reset the text and cursor so the later `select(w->list, 1)` step still works.

For the menu, Qt moves the highlight between items that share a mnemonic, and it counts disabled ones too. A per-menu event filter will look only at visible, enabled, non-separator actions whose mnemonic matches the pressed letter. When exactly one action matches, the filter makes it active and sends Return. When several match, it does nothing and Qt's stepping stays. Modifiers other than Shift and Alt pass through untouched. The save test will stop calling `saveItem->trigger()`. It will pop the menu up over the items list, check that "SelectAll1" is disabled, press A, and confirm the file is written in Shift-JIS with CRLF line endings.